The condominium header at the top of reports shows only the bare town and street from the condominium record. It leaves out the post code and the house number, so it disagrees with the fuller, trimmed address printed elsewhere. Report headers should show that same complete address.

Right now `setCondominiumHeader` fills the report's condominium fields from `condominiumLines()`. That helper selects NEV, VAROS and UTCA from THAZ for `AktThazId` and returns them untrimmed. Next to it sits `condominiumAddress()`, which per its comment gives name, post code plus town, and street plus house number, each trimmed, for the current condominium. Two helpers describe the same condominium in different ways, and the header uses the poorer one. I could extend the query in `condominiumLines()`, but that would just copy logic that already exists. So I'll have the header call `condominiumAddress()` and delete `condominiumLines()` from both the header and the implementation.

When there is no THAZ row, the comment says `condominiumAddress()` also yields empty texts. `l.value(n)` already covers a short or empty list, so the header still falls back to blanks. I need to grep for any other callers of `condominiumLines()` before deleting it. A test should check that the second and third header fields carry post code with town and street with house number, trimmed, and that they are empty when the condominium has no row.